Two gaps in the scenario checker. First, a user can keep a route or train source under the name a pack gives its own temporary copy (LINE_linea.txt, LINE_NUMBER-.txt). If the pack runs in that folder, it overwrites the source, compiles it and deletes it, and the user loses the file with no warning. The check should note such a file: by the exact pack names when --line and --number are given, and by the name's shape otherwise. Second, a clean human-form check prints nothing at all. It should say "no errors" plainly, and count any warnings and notes after it.

Today check_scenario collects the checker's findings and any located failure. The human branch of run_check then prints human_text followed by counted(outcome.diagnostics), but only when that count is non-empty. So a run with nothing to report writes an empty standard error, and a run with only notes ends on something like "1 note", with nothing saying there were no errors. The json and gcc forms write no summary.

The renaming risk comes from how a pack works. It writes LINE_linea.txt and LINE_NUMBER-.txt into the folder it runs in, compiles them and deletes them. A user who named a source that way loses it. The only place the checker can see this is the file names themselves, so I'm adding a new finding, W20, at note level. It gets an entry in the explanation table, and check_scenario appends its notes from check::sources_named_as_pack_texts. The notes are whole-file: no line, and a file of its own in the json. With an identity given (request.identity_given), the helper compares against the pack's exact names for that line and number. Without one, it goes by shape: a route name ending in "_linea.txt", and a train name ending in "_NUMBER-.txt".

For the summary I'm using a separate summary_line rather than changing counted. counted is still used on its own, for example "1 error and 2 warnings", so it should keep its meaning. summary_line returns the bare count when any error is present. Otherwise it returns "no errors" or "no errors, " followed by the count. run_check then always prints that line in the human form. The tool forms (gcc, json) stay silent, because scripts parse them.

The edge cases of the name matching need pinning down. With an identity, another line's names must not match, and neither must another train number of the same line. Without one, a line name containing underscores ("Val_Alta_linea.txt") must still match. A name that only ends alike ("_linea.txt", with nothing before the underscore) must not. A train name with no number ("Collina_-.txt") or no underscore ("treno-.txt") must not either. Plain route.txt and train.txt must not. --exclude W20 must drop the note like any other code.

Other places change with this. The existing test that expected an empty standard error after excluding W05 and W18 now expects "no errors\n". The pack command probably reuses the check output before packing, so its tests should also show W20 alongside W01 and W18. The finding table grows to 19 entries. Its lookup should go through an explicit code list rather than relying on the enum's numbering, and that list should be checked at compile time to be in code order.

In the diagnostic-text test I want a table of summaries: empty input, one note, two notes, a warning with two notes, and an error with a warning. In the tool tests I want the human form to end in "no errors, 1 note" when a single note remains, and the gcc form with everything excluded to print nothing. I also want a table of route and train name pairs with and without identity. For each pair, the json should list exactly the W20 notes expected, each with level note, a null line, a message mentioning that the pack deletes the file, and the right file. Finally, one human run should start with the file name followed by "note W20: the route file is named as a pack for line "Collina" names its own copy". It should carry the summary counting that note, and with --exclude W20 it should come down to "no errors\n".